The field-painter tests define their own random-field generator and defect picture inline. Other tests that want the same kinds of random fields (odd name lengths, lengths from below zero up past the field's height, every colour, random defects, families and gap markers) would have to copy them. I want these helpers to be shared from one place so every test draws the same fields and the copies cannot drift apart.

Right now this test file holds two helpers in its anonymous namespace. defectPicture builds a 24 by 24 magenta image with one green pixel at (3, 5). randomField fills a FieldView from an mt19937: for slots 1 to 20 it makes a name of one to ten letters drawn from a 30-character set, a length of rng() % 440 minus 25, a colour from rng() % 4, defects set when rng() % 3 == 0, sameFamily when rng() % 3 != 0, and gapMarkers when rng() % 4 != 0. The same kind of duplication is being cleared out of the game tests elsewhere, for tallestInFlower, colourLetter and describeField. I'll do the same here rather than leave a private copy.

I'll move both functions unchanged into a shared random_field header under a field_testing namespace, then pull them back in here with using-declarations. That way the existing call sites and the checksum tests keep their names. The draw order from rng has to stay exactly as it is, or any checksum pinned to a seed breaks. The real test is that every current painter test passes unchanged. The build also needs to find the new header and, if it has one, its source.